When the PDF writer saves a document, it writes to a predictable temporary name beside the target. If a link already sits at that name, the writer writes through it and clobbers whatever file it points to. Saving should never follow a link planted there: the pointed-to file stays untouched and the PDF still arrives complete.

Today PdfWriter::end builds the temporary name as the target plus ".part-" and the process id. It hands that name to HPDF_SaveToFile, then renames it over the target, and removes it on failure. libharu opens the name itself, so anything already at that path is followed, and the name is easy to guess. Picking a less guessable suffix would only narrow the window. Instead I want the temporary file created exclusively beside the target, and libharu pointed at the file that was actually made, so nothing planted at a name is ever followed. The file-replacement helper in the runtime probably does this. I'll wrap it in a small save_replacing that returns "" or a reason, keeping the "cannot write" message for libharu failures and passing on the helper's own error text otherwise.

The test plants a symlink at exactly the old name, out.PDF.part-<getpid()>, pointing at victim.txt, which holds "keep". It then calls write_pdf and asserts that it succeeds, that victim.txt still reads "keep", and that the output starts with "%PDF-". This needs unistd.h for getpid.